A brace commentary that opens after a tag's "]" is not tracked by the PBN readers, so the lines that follow are misread. The missing-deal error rebuilds the Board tag instead of quoting the file's own line. A result tag repeated within one game is pushed to the second result when it should stay with its own result. All three should follow the file as written.

Today the body reader's withoutCommentary is private to its source file and drops braced text outright. The game reader keeps its own copy inside tokensOf, which turns braced text into blanks. Neither copy looks past the "]" of a tag line, so a "{" there never sets inBraces. I will declare one withoutCommentary in the header, with the blanking behaviour, and use it in both readers. Blanks keep tokens on either side of a comment apart. The body reader passes it the text after "]" just to carry the brace state. The game reader first builds all lines without commentary, keeping each tag line whole up to its "]".

PbnBoard gets a boardTag string that holds the Board line exactly as read, and checkCurrentHasDeal quotes it in its error. Results no longer go to the second record because a tag kind repeats. The body reader tracks which record the game fills: a Board tag resets it, and becomeSecondResult moves it to the second record. Tests should cover "]{" commentary spanning lines, the error text echoing the original Board line, and a second result given before its board.